The scene code gets its callbacks from two separate environment structs. The scene-graph one supplies the eye point, terrain height and shadow length. The object3d one supplies the view matrix, light direction, selection naming and octree insertion. Hosts and tests have to fill in and restore both, and it is easy to set one and forget the other. On top of that, several editor checks quietly fall back to reading the global game mode when no editor callback is set. I want all these callbacks to come from one place, with the host alone deciding whether the editor is active.

Today the object3d instance code calls s_sgnode_get_environment() for eye_point and editor_active. It calls s_object3d_get_environment() for view_matrix, light_direction, far_corner_distance_sq, selection_name and insert_into_octree. The object3d module keeps its own g_env behind s_object3d_set_environment and s_object3d_get_environment. It also reads that g_env directly for editor_camera and real_time. The scene-graph side is a separate sgnode_environment. A test in the shadow cache suite that needs both the eye point and the far-corner distance has to save and restore two structs. The split is arbitrary: both are just host hooks into the same scene.

The plan is to use one hooks struct for everything, reached through scene_get_hooks() and scene_set_hooks(). The object3d environment global and its setter and getter go away. Every caller switches over: the instance draw path, the billboard and light-facing helpers, the hires selection, octree insertion, the AI target and sound instance draw hooks, the animation node's terrain following and editor check, and the render list build and sort.

The editor check needs special care. Several editor_active helpers currently do `env.editor_active ? env.editor_active() : g_game.mode == EDITOR`, but s_sganim already falls back to false. That inconsistency is exactly the hidden coupling to g_game I want gone. Every copy will become `active && active()`, so an unset hook means not in the editor. The consequence is that the host must install editor_active wherever it sets g_game.mode to EDITOR. I still need to check that the host's setup actually does this, or editor picking and the scaffolding nodes will silently vanish. Keeping the g_game fallback in one shared place would be less work, but it would keep the scene library tied to game state.

Some cases have to keep working. When no hook is installed, eye_offset, apply_billboard, light_faces and the bump-mapped path must still return false or skip, exactly as they do now, because every call stays null-guarded. s_object3d_create_instance_rel still returns nullptr without an editor camera. The animated-texture path still falls back to get_monotonic_time when real_time is unset. Code that stored a struct copy and restored it must now restore the combined one. Otherwise, for example, a test's eye_point override would leak into later tests.

The shadow cache tests move to the single struct. They save scene_get_hooks(), copy it, override shadow_length, eye_point, far_corner_distance_sq or terrain_height, and restore the saved copy afterwards. Beyond that, a test should pin down that an unset editor_active hook means the editor is off even when the game mode says editor. It should also check that a single scene_set_hooks call is enough for far-node lowres and billboard selection to take effect.